When I paste or drop objects onto empty canvas, or drag trees to a new spot, the canvas moves them afterwards. A later layout can shift them away from overlapping trees, or pull the whole drawing down below the title and listing. Even boxes I deliberately left on top of each other get pushed apart. What I put somewhere should stay exactly there. Also, dragging an open object should carry only what a copy carries, not every input.

Right now `arrange_objects` always calls `separate_trees`. That settles the Result's tree first and then moves each loose tree that covers another's boxes or output ports down in list order, TREE_GAP clear of what it covers. If the roots' top is known, it then calls `keep_below_header`. So a paste, which ends in `arrange_objects`, can shove fresh copies away from the point the user chose, and the whole drawing can slide under the header. The drag path has its own `copy_selection(point, true)`, with `keep_selection` taking every input of a selected object. Before copying, it also marks all descendents selected in the remainder. So a drag moves whole trees, while a copy only takes what collapsed objects hide.

I plan to add `arrange_objects_keeping`, which takes a set of just-placed roots; `arrange_objects` becomes the same call with an empty set. Paste collects the new roots from its first pasted index onward, and mouse release collects the trees the gesture moved. `separate_trees` takes that set and keeps those roots, as well as the Result's tree, in place. It runs only if the layout actually moved some top-left, so boxes the user stacked stay stacked. `keep_below_header` runs only with nothing placed, and only if something moved or the header top changed. I am removing `copy_selection` and `keep_selection` from the header, because `copy` and `delete_unselected_objects` cover drags now. Tests should check that a paste onto empty canvas lands exactly at the cursor, that overlapping placed trees stay overlapped, and that dragging an expanded object leaves its unselected inputs behind as roots.